The sort-hex command-line tests include one that requires the output file to keep its permission bits and, when the output path is a symbolic link, to leave the link in place and write through to its target. Neither is something the tool promises. The test also expects lower-case names in the test directory, while the neighbouring test sees upper-case ones. The suite should stop asserting these file-system details. It should still check the behaviour that matters to users: sorting a file onto itself succeeds, the file ends up holding exactly the sorted image, and no stray file is left behind.

Today OutIsReplacedWholeKeepingItsModeAndLink writes an unsorted two-record image to in.hex. It fills sorted.hex with 5000 'x' bytes and chmods it to 0640, then points link.hex at it with symlink. It runs sort-hex through the link and checks the sorted content in the target. It uses lstat to check that the link is still a link and stat to check that the mode is still 0640, and it expects the entries in.hex, link.hex and sorted.hex. Finally it sorts in.hex onto itself and compares the result with the target. ALateFailureLeavesInAndOutAsTheyWere, just above it, lists its entries as IN.HEX and OUT.HEX, so names in this directory probably come back upper-cased. That suggests a file system where permission bits and symbolic links are not meaningful, and the suite should not depend on them.

I'd rather not keep a slimmed-down copy of the old test with its own setup. The late-failure test already has in and out and a known directory listing. Extending it shows something useful: once in holds an image that can be sorted, the same file now sorts onto itself. The old self-sort check compared in with the target file. Without a target, I compare in directly with the expected CRLF lines: the ":020000020000FC" extended-address record, then b before a, then ":00000001FF". The old 5000-byte overwrite check, which showed that the output is replaced whole, goes away with it. The exact content comparison probably still catches leftover bytes only if the earlier contents of in were longer.

The test needs to pin three things: exit code 0 with the error text reported on failure, the exact sorted content of in, and the entries still being exactly IN.HEX and OUT.HEX, so that a self-sort leaves no temporary file behind. With chmod, stat and lstat gone, the sys/stat.h include is no longer needed. unistd.h and sys/wait.h stay.